Killing the program in the middle of a spreadsheet export can leave libxlsxwriter's scratch files behind in the system temporary directory, because they briefly carry names. Leftovers like this should be gone once the next export runs, and a failure to prepare the scratch area should be reported.

Today xlsxWorkbookWriter hands QDir::tempPath() straight to tableWorkbook, so libxlsxwriter writes its scratch files loose in the shared temporary directory. The existing test accepts this: it filters out "vvv" names, on the reasoning that the library removes each file's name right after creating it. A kill in that short window still leaves a named file, and nothing ever clears it. I want the writer to work inside its own directory under the temp path, named from the application pid (zr6040-workbook-<pid>). That gives leftovers one predictable place where a later export can find and clear them. The directory is probably also where earlier runs' remains get swept, but I still need to confirm how the sweep matches other pids.

The directory name is predictable and sits in shared space, so if something already occupies it, such as a symlink, the directory should refuse it rather than follow it. In that case the writer returns WorkbookBytes with empty bytes and the reason, the same way a missing scratch directory is reported. The header comment needs to describe the new arrangement. The kill test needs three changes: set TMPDIR in the parent, drop the "vvv" filter, and run one clean export before checking that the directory is empty. A separate test should plant a link at the scratch name and check that setup fails with an error and the link is left in place.